Writing numbers with list-directed output or under a repeated F descriptor is slow. Every field is edited into a scratch buffer and then copied into the record through the general put operation, which redoes the record-length and buffer-room checks each time. Simple lists of default reals and integers are the commonest output, so this overhead shows up everywhere. I want these fields written straight into the record when they fit. The records must stay byte-for-byte what the current code produces, and tests must be able to check that against the existing path.

Today all output goes through put, which calls the statement's emitter, normally put_chars. The checks that decide whether bytes fit live as file-local helpers in the records implementation: usable_last, sequential_file, record_length_allows and the SEQUENTIAL_RECORD_LIMIT constant. A formatted or list-directed field is edited into a buffer and then handed to put, so every field pays for the edit buffer, the copy and the full set of checks. That is the cost I want to remove for the simple cases.

I will give callers a way to ask for a span of the record and write into it themselves. The fit test has to match put_chars exactly, so the helpers move into the header as inline functions and the implementation file drops its copies, including its own SEQUENTIAL_RECORD_LIMIT. Inside the header, record_length_allows cannot use the file's rs alias or advancing(), so it reads record_state.write_start and tests X_NONADVANCE directly. The meaning stays the same.

Rather than run record_length_allows on every claim, OutputWindow works out one end index when it is built. The buffer limit is usable_last + 1. For sequential files it also applies the record-length limit, rewritten in the form pos + f <= end. With no RECL that end is 1024. For non-advancing output it is recl + write_start. Otherwise it is record_capacity. The end is held in int64_t, and each claim widens pos + total, so the sums cannot overflow. A claim writes the pending blanks, clamping a negative count to zero and using a single store for one blank. It then advances pos and record_column past the blanks and the requested count, marks the unit dirty, and returns where the caller's bytes go. If the claim does not fit, it returns null and changes nothing, so the caller can fall back to put without undoing anything. I thought about speeding up put_chars instead, but that keeps the copy, and the gain comes from writing the digits in place.

The window is built only when the emitter is put_chars and quick output is on. Otherwise its end is INT64_MIN, so every claim fails and we take the old path. The end is computed once, so a window is only valid while nothing but its own claims writes to the record. Callers that mix claims with put must build a new window, which is why claim_output exists for single claims. The caller must fill every byte it claims, or the record would hold garbage where put would have placed text. Anything put_chars does beyond the fit checks, such as the column limit, is left to the callers. The formatted run checks COLUMN_LIMIT itself, and I still need to confirm that nothing else in put_chars is skipped.

Alongside this, the formatted writer gets an F-field quick path and a run loop over inline 4-byte reals. The list-directed writer gets quick paths for 4-byte reals and integers, with a run loop. Both rely on the quick-fields editing code. The quick_output flag in RecordState defaults to on. It exists so tests can turn it off and get the records from put to compare against.

Tests should write the same lists with quick output on and off and compare the records byte for byte. They should cover fields that land exactly at the 1024 limit and one byte past it, non-advancing writes with RECL and a non-zero write_start, and pending blanks from X or T editing before a claimed field. They should also include fields too wide for w and list items that must wrap to a new record, so the fallback path and the unchanged state after a failed claim are both exercised.